Linking bracketed references slows down sharply on long records that have many brackets. Each bracket that holds a reference is rewritten in place: the "[" goes, the "]" becomes "</a>", and a link tag goes in front. Every one of these edits shifts the whole rest of the text, so a chapter with thousands of bracketed references takes time roughly in the square of its length. The pass should cost about as much as the text it reads and the bytes it edits. Its output must stay byte for byte the same: same links, same keys, same count returned.

Today LinkBracketReferences works directly on the GbString. For each "[" that starts a reference bracket it calls text.Delete(a, 1) and text.Insert(a, "</a>") for the closing bracket, then text.Delete(i, 1) for the opening one, and then text.Insert(i, tag) for the link. Each call moves every byte after the edit point. The BracketSearch helpers also copy a window of the text into a new GbString before every search. With many brackets the cost is the number of brackets times the length of the text, and that product is what makes long pages slow.

The pass has a property I can use. It only reads and edits at or after its scan position i, and i only moves forward. A gap buffer fits this well. The bytes before the gap sit in one string and the bytes from the gap onward sit in another, read from an offset. When the gap is kept at each edit point, an edit costs only the bytes it moves. I considered building the output into a fresh string as the scan goes. That would mean changing every search that passes absolute positions: colon, chapterWord, unitWord, the verse colon and the key parsing. The gap text keeps positions as they are in the text edited so far, so the logic of the loop stays the same and only the text type changes. I also want the searches to run over views without copying. For that I will pull the body of GbString::Find out into a free FindInText over a string_view, and GbString::Find will call it. Then BracketSearch and the gap text search exactly the way Find does.

The rewrite of a bracket becomes a short sequence. First MoveGap(a), Erase(1) and Insert("</a>"). Then MoveGap(i) and Erase(1), which leaves the gap where the "[" was. The link tag then goes in at the gap, at the same position where text.Insert(i, tag) put it before. Moving the gap back from a to i is the one backward move. To keep it cheap, MoveGap grows the back string with spare room in front, at least as much again as the rest holds (and never less than 64 bytes), so repeated backward moves do not each reallocate. Find and BracketSearch::Find move the gap back only if asked to search before it. After the last bracket, Take joins the two halves and text is assigned once.

Several edge cases need care. GetAt has to keep returning 0 outside the text, because the key parsing reads i + 2. Slice has to clip to the text. The verse colon is still colonInBracket - 1, since only the "[" before it is gone. The book abbreviation and the "this chapter" checks can read from Rest(), because the gap is at i at that point. For that reason StartsWith takes a view, and name.Mid reads from offset 0 of the rest. I still need to check one thing about single-byte patterns. FindInText steps over double-byte characters. A search that starts at the gap instead of at the start of the text must give the same answer as before. This holds if the gap always lies on a character boundary, which it should, since it is at a "[" or a scan position.

Other code is affected too. The header needs a FindInText declaration, and GbString::Find has to become a thin wrapper around it. The callers of BracketSearch::Find have to pass the gap text instead of the GbString.

For tests, I want output and return value to stay identical across a range of cases. These include brackets without a reference, chapter-and-verse brackets with and without their own ":", the no-colon-left shortcut, one- and two-character book abbreviations, "this chapter" forms, and a bracket at the very end of the text. A large input with thousands of reference brackets should also finish in time roughly linear in its length.